When a section ends with its layer list in payload mode, the layout code builds the page record's layer groups itself. It creates a group over the page box and asks the layer list to fill it and chain further groups. This knowledge of layer groups belongs with the layer list, not the section code. The section code should just get the page's grouped objects. Cleanup on failure should stay the same: the record keeps no items, and unconsumed layers stay in the list.

Today Edr_Sect_end calls a local helper, wrapGroups, in payload mode. It clears record->objects, makes the first group with LayerGroup_create over the page box, and hands it to LayerList_wrapLayers. On error it walks the Obj_next chain and destroys each group. Otherwise it stores the head in record->objects. That is the only reason this file includes the layergroup header. The helper mixes section bookkeeping with the group and chaining rules of the layer list. Those rules are easier to keep right in one place, next to LayerList_wrapLayers.

I will move this into a layer-list entry point, LayerList_wrapInGroups. It takes the layer list, the page box and an out-pointer to the record's objects field. Passing the field rather than the whole Edr_PageRec keeps the layer list unaware of page records. It means that entry point must set the out-pointer to null first and leave it null on any failure. I also need to check that the creation, wrapping and freeing steps move over unchanged. Then the local helper and the layergroup include can go from this file. The non-payload branch with LayerList_takeItems stays as it is. A test should force group creation to fail, and wrapping to fail partway. It should check that the record's objects are null, nothing leaks, and the unhanded layers remain. The success case should give a chain with one group per layer.